The differential fuzz harness only handles 256-dimensional inner-product indexes. Now that indexes can have other dimensions and metrics (Euclidean, cosine), the harness should generate vectors and check results for whatever shape the index under test has. Otherwise those code paths never get exercised.

Today the Harness struct carries the live model, a failure string and an operation count, but nothing about the index's shape. vectorFromSeed always returns 256 floats and places its NaN or infinity at seed % 256. The filtered-score oracle also uses fixed 256-element rotated and query buffers and ranks by the raw inner product, so an index of dimension 3, 100 or 300, or with a Euclidean or cosine metric, would get wrongly sized vectors and wrong expected scores.

I will add dim and metric fields to Harness, defaulting to 256 and KORVANE_METRIC_IP, so that existing paths keep their behaviour. vectorFromSeed gets a dim parameter with default 256, so existing callers compile unchanged. The special components index by seed % dim, which is safe even for dimension 3. Rather than duplicating the quantization in the oracle, I would build it on the index's own context, prepareVector and metricScore, so that it follows the library.

Tests should cover each shaped seed (l2-100-int8, cosine-3-f32, ip-300-none) and check that reloads keep the dimension and metric. The code that sets dim and metric from the loaded index still needs a look.